When a modal window is destroyed by anything other than its own Close (for example, its owner being destroyed), its owner stays disabled. Also, on shutdown, ownerless pop-ups such as a tray menu still fading out after "Exit" outlive the skin images and fonts they paint with. Both should be cleaned up reliably.

Today only Window::Close re-enables a modal window's owner. It does this by checking m_modal, calling EnableWindow and SetFocus on the GW_OWNER window, and clearing the flag. If the window goes away through DestroyWindow, or through default WM_CLOSE processing, that step never runs and the owner stays disabled. I plan to move that logic into one private ReleaseModalOwner that clears m_modal first, so it only runs once. I'll call it from Close, on WM_DESTROY in WindowProc, and also on WM_CLOSE just before the default processing. The WM_CLOSE call matters because the owner has to be enabled before the window dies, or the system activates some other program's window. I'll also guard against a null m_hwnd.

For shutdown, MainThread::Cleanup destroys the main window, and that takes its owned windows along. Ownerless menus survive, though. I'll add a static DestroyThreadWindows that enumerates the current thread's windows, keeps those whose GWLP_WNDPROC is our WindowProc, and destroys each that IsWindow still reports. That check covers windows already taken down by destroying their owner earlier in the loop. Cleanup calls it before the archive and GlobalManager shut down. Tests should check that the owner is enabled after DestroyWindow on a modal window, that it is enabled exactly once, and that a lingering menu is gone before Shutdown.